The batch results table goes out of line when a cell holds wide characters such as CJK text, because padding counts characters rather than terminal columns. The device list already aligns correctly. Both tables should lay out their columns the same way, so they line up on screen.

Today TBatch::Table sizes its columns from the first row and measures each cell with Utf8Length. That counts code points, so a CJK character that fills two terminal columns is counted as one. Every column after such a cell is then pushed right. CommandList has its own copy of the same loop, but it measures with DisplayWidth and can emit tabs instead of padding when not aligned. Rather than switching Table to DisplayWidth and keeping two copies, I'll move the layout into one helper in the CLI UI code and have both callers use it. Table always asks for aligned output.

The helper should grow its width vector to the longest row. Then a row wider than the first can't index past the end, which both old loops risk. No padding should follow the last cell. It needs a declaration next to the other UI helpers, plus the vector and algorithm includes. Tests should pin down a CJK cell aligning by display width, the two-blank gap, tab separation when not aligned, ragged rows, and no trailing blanks.